The scenario tests fail spuriously on checked builds and busy machines. Their waits are fixed at a few seconds, and the scaled console timings shrink to half a second, which is too short for slow program starts and leak checks at exit. The real-emulator test skips quietly when the emulator is missing. It decides the game is running by spotting a thread name and then sleeping a fixed time. I want waits that fail only on a real hang, a real-emulator test that always runs, and a reset key sent once the game has presented its first frame.

The scenario fixture now waits with literal timeouts. `waitForState`, `waitForEnd` and `waitForLog` default to 10 seconds, `zombieChildren` gives up after 10 seconds, and the destructor waits 10 seconds for the machine to end. The scaled console timings bottom out at `kShortestWait` of 500 ms. On a checked build on a loaded machine, starting and stopping even the small fake programs, leak check included, can take longer than that. Tests then fail with no real bug behind them. I want one long deadline, `kHangDeadline`, 120 seconds, that only a hang reaches. It becomes the default for every wait and replaces the literals, including the destructor's `waitForEnd` and the loop in `zombieChildren`. The shortest scaled wait goes to 2 s, the console's own stop wait.

The suspend-point test has two problems. `useRealEmulator` returns false and the test skips when the launch and kmrd programs are not defined, so a build without the emulator passes silently. I make it `void` and unconditional, so the build always has to provide the emulator and the test always runs. Its readiness check, `waitForChildThread` looking for an "SRAM backup" thread followed by a 500 ms sleep, is a guess. The thread starts at image load, not when frames run. What I really want is "the game has shown a frame". The emulator is passed a `--wait-transition-fd` eventfd. The count reaching zero means the first frame has been presented. I can read that from outside: pick the descriptor number out of `/proc/<pid>/cmdline` (the word after the option, NUL-separated), then parse `eventfd-count:` from `/proc/<pid>/fdinfo/<fd>`. The value there is hexadecimal, so `stoll` with base 16. If anything is missing, such as the process gone, no option, or no fdinfo line, I return -1 so the wait keeps polling instead of matching early. Zero means presented. This becomes `waitForFirstPresent`.

Three functions walk `/proc` the same way to find this process's children: `zombiesNow`, `childrenNamed`, and the thread scan. A fourth user would copy it again. I factor it into `childPids(prefix, zombiesOnly)`. Giving `zombiesNow` an empty prefix matches every name, because `rfind("", 0) == 0` holds for any string. `childrenNamed` becomes a size, and `waitForChildrenGone` becomes a poll on emptiness. The thread-name scan goes away with its only caller.

The idle test file has its own `waitUntil` polling loop. It is the same thing `waitForChildrenGone` spells out by hand. I move it into `Scenario` as a static member with the hang deadline as default, so both the fixture and the tests use one version. The header needs `<functional>`. Its explicit 3 s and 1 s timeouts get dropped in favour of the default.

Some timing assertions must keep working with longer waits. The idle test still checks that the shutdown comes at least 1.9 s after the key, so it depends on the rearm and not on a short timeout. The suspend test's `timeScale` rises from 1.0 to 5.0, so the emulator gets well beyond the 2 s the console allows to write its battery and suspend files. Some waits in other tests are probably shorter than a scaled console wait, and those need a look.

For tests, the suspend-point test should show that the reset key arrives after the first present and the game counts on from the suspend point. The idle tests should still pass with the default deadlines. A hang should still show up as a failure, only later. Tests that read the zombie count, the children count, or gone children should behave as before with the shared scan.